The customer lookup grid is the screen staff read most, yet nothing checks what it actually displays. Names, towns and streets with accented letters (Zoë, Šimek, Zürich, Große) should appear exactly as stored in the customer file. The headings should be Customer, Phone, Street, City and Rec, with Phone and Rec centred and no cell editable. A search run after the complete list should show only its own matches, with no rows left over, and sorting should still work. Without a check, a regression in any of these would go unnoticed until a user saw wrong data.

The lookup tests already exercise the complete list: one checks that the list picks rows by the Rec column and that the print action is labelled "View Customer List", and another checks there is no blank row during an add. None reads the grid cell by cell, so how `fgCustomersFound` renders the records from CustomerData.txt is unchecked. I want one test that pins the whole visible grid, plus the model behaviour a user relies on, against records whose text is not plain ASCII.

I build three records with the existing `person` and `business` helpers, set a title, a city, a phone number and a street on selected ones, concatenate their `toBytes()` output into CustomerData.txt, and write blank contract and cycle files of matching length so the form opens. Using real accented names matters. If the bytes were decoded with the wrong codec, or fields were trimmed or padded inconsistently, those cells would differ. The expected rows also pin formatting as it stands. The Customer column joins title, first and last name, so a person without a title begins with a space (" Jürgen Müller"), and the middle initial does not appear. Rec holds the one-based record number. Defaults from the helpers, "217-555-0100", "1 Main Street" and "Springfield", fill the fields I leave unset. I read the cells through the model's `data()` rather than widget internals, so the test survives changes in how the view is drawn.

Beyond the text, I check the horizontal header labels and that only columns 1 and 4 report `Qt::AlignCenter` while the others report 0. I also check that no cell carries `Qt::ItemIsEditable`, because the grid is a lookup, not an editor. I only check row 0 for alignment and flags, which is probably enough given they are column-wide properties.

Then I show the complete list again and run the search helper with option 7 and "m". I expect only Zoë and Jürgen to remain, which guards against leftover rows from the full list. What option 7 searches on is not obvious from the test alone, so I should confirm it before relying on that expected set. Finally I sort by Street descending. Because "12 Große Allee" sorts after "1 Main Street", Jürgen comes first, which shows that sorting acts on the search results and reorders whole rows.